Users can integrate only the built-in systems. They should be able to type a flow's equations, parameters and starts in a text file and get its Lyapunov exponents from the command line. The run should be as fast as the built-in systems and give the same doubles the engine's own step would.

The engine's step currently goes through rk4Step. A lambda calls field once per stage and collects four divergence slopes, and each system supplies flow, tangent and divergence through concepts such as HasFlowAndTangents. A flow compiled at run time with GCC's JIT would pay a call per stage and per function. A better fit is for it to emit one function that does the whole Runge-Kutta step for a block of W lanes. So I am adding a LaneStepSystem concept, detected by a stepLanes(W, s, next, p, slopes, h, k) member. The engine's step moves into a rungeKuttaStep helper that calls stepLanes once when the system has it and otherwise keeps the existing lambda path, for both kFixed and scratch.

The layout contract must be exact. Component i of lane l sits at i*W+l, the tangent vectors are columns of a d-by-k matrix stored row by row, and slopes[m*W+l] holds the stage-m divergence. This matches how the engine's vectors hold their doubles, so they can be reinterpreted directly. The concept probes only W=2, but W can also be 4 or 8. A test should check that a compiled Lorenz step gives the same doubles, bit for bit, as the built-in LorenzSystem.